The GUI tests cannot yet check the Extras menu's outputs against what the command-line program produces. The one-file outputs, Extract All, and the rescue dialog should be compared with a run of the CLI on the same disk. That needs a way, from inside a GUI test, to run the CLI with given arguments, keep its output, and see its exit code.

The shared GUI test helpers offer folder creation, file_bytes, file_exists and image writing, but nothing that starts another program. The new Extras tests want to run the CLI, for example "rescue" or an extraction, and compare the files it writes with the GUI's. The CLI's location comes from the build as QUARROW_CLI_PATH. I guard the helper and its declaration in the header on that macro so builds without it still compile. The path may be a Unix absolute path when the tests run under Wine. In that case I prefix "Z:" so CreateProcessA gets a Windows path.

I use CreateProcessA with inherited handles rather than system() or popen. That lets me send stdout and stderr to one file, suppress a console window with CREATE_NO_WINDOW, and read the real exit code. The output file is opened with an inheritable SECURITY_ATTRIBUTES and closed in the parent right after the launch. CreateProcessA may modify its command line, so I pass a writable buffer. The helper returns -1 if the process cannot start. A hung run should not stall the suite forever, so the wait is capped at 120000 ms. If that times out, the exit code probably reads as still-active, not 0, so the test fails instead of passing by accident.